When the program runs hidden in the tray and its serial adapter drops out, the loss is reported only through Qt's own balloon window. On a desktop that has a notification service, that looks out of place. Wendrel should send the loss to the desktop's notification service when one answers on the session bus, and fall back to the balloon when there is no such service or no bus at all. When the adapter comes back, the desktop should also hear that it is back. The program must stay running and keep pinging in every case.

Today `hiddenRunOutlivesALostDevice` starts Wendrel hidden, unplugs the pty behind the `camera` symlink, and waits for a visible window owned by the process: Qt's balloon. It clicks that window away, as a passing user would, and checks that no window is left. It then checks that the process is still running and that pinging resumes on a new pty. The wanted behaviour is different. Wendrel should use `org.freedesktop.Notifications` when a service answers there, and keep the balloon only as a fallback. Once the program changes, the test's single path no longer fits, so the test has to cover each kind of environment separately.

I am making the test data-driven over three cases: a bus where a notification service answers, a bus with no service on it, and no bus at all. I must not let the program reach the developer's real session bus. A real notification daemon there would make the outcome depend on the machine and would put notices on the developer's screen. So every row sets `DBUS_SESSION_BUS_ADDRESS` in the child's environment. The no-bus row points it at `NoSessionBus`. The other two rows point it at a private `dbus-daemon`, through a `PrivateSessionBus` helper that probably sits with the other test support and may still need writing. If the daemon binary is missing, the failure message tells the reader which package to install.

For the service itself I am adding a small QObject that exports only what the program should need: `Notify`, which records "summary: body", and `GetCapabilities`. The fake returns a non-zero id, honouring `replaces`, so a client that keeps the id to replace the notice later gets sensible values back. I register the object and the service name on the private bus connection only in the row that wants it. The empty-bus row therefore shows how Wendrel behaves when the call has nowhere to go: it should notice the failure and fall back to the balloon, not stay silent. The enum needs `Q_DECLARE_METATYPE` to travel through `QFETCH`.

In the service row, the test waits for exactly one notice whose summary is "Com Port Error" and whose body names the camera path with "was lost". After that it still requires that no window of the process is visible. That check pins down that Wendrel does not show the balloon as well. After the device returns and two pings arrive, the test expects exactly two recorded notices, the second starting with "Wendrel: <camera> is back". The total of two also catches repeated loss notices during the three-second wait while the device is gone.

The other two rows keep the old behaviour: a balloon appears, is clicked away, and disappears. The parts of the test that don't depend on how the loss is reported are the same for every row: the process stays running, and pinging resumes, first at once and then at the interval.

Beyond the test, the program itself must be changed. It needs to call `Notify` over the session bus when the service is reachable. It needs to detect when the call fails or there is no bus, and use the tray balloon in that case. It also needs to send the new "is back" notice on reconnection. Whether that notice replaces the loss notice through its id is left open by the test. I also need to check that the test file's generated moc include covers the new class.